The fast picture reader handles Canon's maker note, but pictures from Nikon, Pentax, Sony and Fujifilm cameras still need the slower Exiv2 path whenever their lens is named only in the maker note. Those cameras are common, so many pictures lose the speed-up. The fast reader should name these lenses exactly as Exiv2 does: Nikon's lens data in its plain and enciphered versions, Pentax's lens type, and Sony's lens ID. It should also take a Fujifilm note that names nothing. Where it cannot match Exiv2, it should decline. The tests must prove both behaviours.

Today the test suite only covers Canon among the maker notes. Rows in takesOrDeclines_data check that a Canon note under its own make is taken and that one under another make is declined. A Fujifilm note appears only as raw entries that are taken or declined by their type. The fast reader is gaining lookups for Nikon, Pentax, Sony and Fujifilm. Each has its own list of the keys Exiv2's lens lookup reads: kNikonLensKeys, kPentaxLensKeys, kSonyLensKeys and kFujifilmLensKeys. I need tests that hold the reader to Exiv2's answer for each of them.

Taking or declining is not enough here, because a wrong lens name could still pass that check. So I am adding a second data-driven test, namesMakerNoteLenses. It reads the buffer through fastread::readBuffer, requires that the reading succeeds, and compares reading.values.lens with an expected string. It then runs fuzzchecks::checkPicture on the same bytes, so the name is also compared against Exiv2's own reading. The expected strings come in two kinds. One is the full name from the lens table, such as "Nikon AF Nikkor 50mm f/1.8". The other is the fallback that Exiv2 builds from the lens tag's range, "50mm f/1.8". Rows that expect the fallback prove the reader does not invent a match.

Nikon carries most of the edge cases. The lens data version decides where the lens bytes start: the withNikonNote helper pads to 6, 11 or 12 bytes depending on the version. So I test 0100 and 0101. I add 0101 with bytes laid out as 0100, which must fall back to the range. A non-zero lens type, lens data cut before the MCU version, and an unknown version 0300 must also give the range. I test a TIFF as well as a JPEG. Versions 0201 and 0204 are enciphered with the serial number and shutter count, so the helper writes those tags alongside. In takesOrDeclines I pin the refusals: enciphered data with no serial, or with a serial that is not a number, is declined. Enciphered data is still taken when Exif LensModel and LensSpecification already name the lens, since the note is not needed then.

Pentax's lens type is ambiguous for some numbers. Type "3 25" on a K100D is Sigma Zoom 70-210mm F4-5.6 UC-II with 44 bytes of lens information, and the smc PENTAX-F 35-105mm with 40 bytes. Type "3 17" on a K10D must come out "Unknown", which matches Exiv2's refusal of a lens that cannot have taken the picture. Sony's ID must name the same lens whether it sits under Sony1, with the note's header, or under Sony2.

For Fujifilm, Exiv2 reads no lens or ISO from the note. A bare note with ISO removed should therefore be taken under FUJIFILM and declined under Leica, where the make does not pick the note's reader.

Other files change together with this. testpictures gains withNikonNote, which uses fastread::nikonCipher. The fuzz seeds gain Nikon, Pentax, Sony and Fujifilm notes so the fuzzer starts from these layouts. The reader only claims these notes against Exiv2's 0.27 tables, because kOtherMakerNotesProven is false from 0.28 on. How these rows behave when building against 0.28 still needs a look.